When a publish link stalls, the RTMP session keeps piling outgoing media into its queue until nearly all of the buffer slots are taken. The cap only counts buffers, so large video frames, such as multi-megabyte key pictures, can pin a great deal of memory before any media gets dropped. Media should also be bounded by total bytes held. Once that bound is reached, whole media messages should be dropped the way they are when slots run out. Commands and headers must still always go out, so the session recovers when the link frees up.

Today the session accounts only for buffers. `inFlight_` counts buffers that are queued in `fifo_` or popped and not yet reported back through `OnBufferDone()`. `Queue` drops a droppable message once `inFlight_` reaches `kMediaSlots`. With `kSlots` at 1024 and `kMediaSlots` 64 below that, a stalled socket can hold almost a thousand media buffers. The byte total this allows depends on frame size, so a high-bitrate stream with large key frames can tie up a lot of memory while the link is stuck. I need a second limit measured in bytes.

I plan to add a `bytesInFlight_` counter beside `inFlight_` and a `kMediaBytes` limit of 16 MiB. That is roughly 6 s at 20 Mbit/s, which seems a sensible backlog. `Queue` will drop droppable media when the slot cap is hit or when `bytesInFlight_ + body.size()` would exceed `kMediaBytes`, using the same drop path and `droppedMedia_` count as now. The slot cap stays in place, because small buffers can still exhaust slots.

Bytes have to be counted everywhere a buffer enters the FIFO: in `Queue`, in the C0C1 push in `Start`, and in the C2 push in `HandshakeBytes`. A single private `Enqueue` helper that bumps both counters avoids missing one of those sites. The session cannot know the size of a buffer the owner has popped, so `OnBufferDone` must take the byte count. Every caller must pass it: the client's `ReleaseSlot` and the test drain helpers. Subtraction is clamped with `std::min` so a mismatched report cannot underflow the counter. `ResetLocked` must also subtract the bytes of buffers it clears from the FIFO, clamped the same way. I'll expose `bytesInFlight()` for tests.

The test should write many 1 MiB key frames against a stalled link. It should check that bytes in flight stay at or below the limit and come close to it, and that enough messages were dropped. It should then confirm that a command reply is still queued, and that draining everything returns the byte count to zero.